The treemap shows what uses the disk, but nothing can be removed from it. Today a user has to reveal the item in the file manager, delete it there, and rescan. Users want to move the selected file or folder to the trash straight from the map and see the map update at once, with no rescan. Deleting is not allowed while a scan runs, or when free or unscanned space is selected. A refusal by the trash leaves the map unchanged and tells the user why. Deleting the scanned folder itself empties the window.

The view header already has a selection, `selected_`, whose `file` can be null for free or unscanned space. It has reveal-in-Finder support and a state-change notifier, but no way to delete. I am adding `deleteSelection`, which sends the selected item to the trash through the host. The host interface gains `moveToTrash`, which returns a `TMTrashResult`, and `showDeletionFailure`. Only once the trash answers yes do I remove the node from the file tree and the layout in place and redraw. I do this instead of rescanning, because a rescan throws away the user's zoom and narrowing and costs a full walk of the disk. `isSelectionDeletable` limits deletion to selections that have a file. The controller adds `!isScanning()` on top, because the scan thread is still writing the tree, and it refreshes the toolbar flags when a scan starts. The unused bool argument is there only so the method matches the action-style signature.

Edge cases. If the node that fills the view is deleted, `showParentOf` makes its parent fill the view, and that parent becomes the selection. If the scanned root itself is deleted, nothing is left to show. So the path bar and the represented URL become optional, the title falls back to `kProductName`, and a new `cleanupResponder_` tells the controller to let go of its state. Tests with the fake host should check:
- a refusal records a failure and changes neither the tree nor the selection;
- after a success the item is trashed and gone from the tree;
- the filling folder falls back to its parent;
- the root case clears the path and calls the responder.